The member-window benchmarks call the window's click handlers and its reopen method directly, as if they were public. They should drive the window the way a user does: press the named buttons, and reopen the window through the form registry. This keeps the benchmarks from depending on the window's internal methods and makes them measure the real user path.

Right now the add, edit and delete benchmarks call `Command1_Click`, `Command5_Click` and `Command2_Click` on the `xianshi` window. The reopen benchmark calls `ReopenWindow` inside the timed section, then, while paused, runs `destroyUnloaded` and fetches the new window with `Forms::instance().find`. The handler calls and the `ReopenWindow` call each reach into the window's members. If those handlers stop being public, or the reopen step moves somewhere else, the benchmarks break even though nothing a user sees has changed. I want each button press to go through a `press(window, "CommandN")` helper that finds the button by object name and clicks it, so the signal wiring is part of what gets measured.

For reopen, I do what the window itself does after a delete: `Forms::instance().unload(window)`, then `Forms::instance().show("xianshi")`. I time both calls and take the new window straight from the value `show` returns, so the later `find` call goes away. `destroyUnloaded` stays in the paused section, so tearing down the old window is still not timed. One thing to check is that `show` really builds a fresh instance while the unloaded one still exists and is not yet destroyed. The `expectMessage` checks on the messages such as 学员删除完毕 stay where they are, so each benchmark still fails if the action did not actually happen.